The setup lookups can only read the inventory class tree, the data sources and the free items together, in one bundle. Callers that need just one of them, or one locale's data sources or free-item captions, must read everything. Each should be readable on its own.

Today this module offers ReadSetupData, which reads the tree, the sources and the free items and returns clones of all three together. The header notes that all three are read before any is returned. Beside it there is only SerialItemsOfClass. Nothing lets a caller ask for a single piece, or pass a locale. I will add thin forwarders: InventoryClasses, DataSourcesOfLocale(locale) and FreeItemCaptions(locale). They call the store::setup queries of the same names. I still need to check that those queries exist with these signatures. I will declare the forwarders in the header next to ReadSetupData, with short comments.

One open point is cloning. ReadSetupData and SerialItemsOfClass call Clone on what the store returns. I plan to return the store's recordset directly, on the guess that each call runs a fresh query and no shared result needs copying. That guess needs a look before I settle on it. Tests should check that each forwarder returns the same rows as its store query. For the two locale functions, they should check that only the requested locale's rows come back and that an unknown locale gives an empty recordset, not an error.